Our own image readers are only picked by file extension. A SPIDER, XV or animated PNG file saved as ".bin", ".img" or ".dat" is handed to the library, which either fails or shows the wrong thing, though the content identifies the format plainly. Thumbnails also decode every frame of an animation (APNG, AVIF sequences, animated JPEG XL, FLC) when only the first frame is shown. Files should be recognised by content whatever their extension, giving the same picture as under the proper extension. Callers should be able to ask for the first frame only.

Right now the dispatch is a table, `readers()`, that maps an extension to an `OwnReader`. Each entry has a `format_id`, an `accepts` check on the file head and a `decode` that takes only the bytes. The extension chooses the row. `accepts` only confirms that row, and otherwise the library gets the file. So content under an unrelated extension never reaches our readers. Because `decode` takes only bytes, a thumbnail has no way to tell an animation reader to stop after the first frame.

I could keep adding extensions to the table, but no list covers arbitrary names like ".bin" or ".dat". The `accepts` predicates already recognise content, so I can consult them when the extension points nowhere useful. For the frame limit I'll give every decoder the signature `(bytes, first_frame)`. Still-image readers can be wrapped by a small adapter that ignores the flag, so only the animation readers need real changes. `CodecImage::open` then needs an optional third argument that carries the flag down to them.

The risk with content sniffing is a weak check claiming a file that isn't ours. The existing decline test has to keep passing. One decline case uses `formats/rgb.pxr` under "qoi". Once content decides, that file may well be taken by a reader that recognises its signature, which would make it a poor example of "right extension, wrong content". I'll swap it for `core/disguised.xyz`, which probably matches none of our signatures and so still falls through to the library. AVIF needs care too: `is_avif_sequence` only accepts files with an "avis" brand, so still AVIFs must stay with libvips.

The new tests open `ramp_spider.bin`, `thumb_xv.img` and `apng_compose.dat` under those unrelated extensions. They expect format ids "SPIDER", "XV" and "PNG", and the APNG should measure 4×4. The same SPIDER content as `ramp.spi` should give the same pixel at (1, 0) as the disguised copy, which shows the right decoder ran and not just that a name was assigned. A second test opens `apng_compose.png`, `seq.avifs`, `anim.jxl` and `flc_chunks.flc`. Each should report more than one frame by default and exactly one when first-frame-only is requested, which proves the flag reaches each animation reader.